Index keys and master-detail ranges take the wrong length for a text result. A bare string field not read raw has no fixed size and comes back empty or mis-sized. Also, changing case-insensitive or partial matching does not affect the large-integer re-evaluation, so it keeps comparing the old way. Both must follow the current settings.

Today TIndexFile::RecordKey and TDbf::ApplyMasterRange each measure the text themselves. They branch on IsExpression(): an expression's text is measured up to its 0, and a bare field uses ResultLength(). But ResultLength is documented to give the field size only for a bare string field read raw, and -1 when the length is not known in advance. So a bare field read with raw strings off clamps to length 0 in both places. The right question is whether the length is known in advance, not whether the text is an expression. I'll put that rule in one parser method, ResultTextLength(result, limit). It uses ResultLength when it is non-negative and strnlen otherwise, bounded by the caller's limit: the key length in RecordKey, kTranslateRoom - 1 in ApplyMasterRange. Both callers then ask for a length only for etString. In ApplyMasterRange the bound now applies on the untranslated path too, which I should confirm is harmless downstream.

Separately, SetCaseInsensitive and SetPartialMatch refill the words but leave FBeyondParser and FEvaluatedBeyond alone, so the cached large-integer parser keeps stale comparisons. A small ForgetBeyondParser helper, also used by SetDbfFile, SetRawStrings and DisposeChain, fixes this. Tests should cover keys from a bare non-raw string field, an over-long expression result, and toggling case sensitivity on an expression that uses a large-integer field.